The model file's extension can now ask for influence surfaces, but nothing checks beforehand whether they fit in memory. A deck with thousands of surfaces could run out of memory partway through the analysis. I want the reader to refuse such a model up front, with a clear message, as it already does for load cases.

The file already has memory guards such as RequireMemoryForCases. Each one estimates bytes, compares them with UsableBytes(MeasureMemoryRoom()), and calls TooLarge with a message built from Counted. The extension reader is gaining an INFLUENCE statement, and FinishInfluences will call a guard once the statements are read. So I need RequireMemoryForInfluences(store, surfaces) written in the same style. I could fold the surfaces into RequireMemoryForCases instead, but its message and its terms are about cases and combinations. A separate function gives a plainer refusal.

Per surface I count three doubles per equation, which is a load row, a displacement row and the adjoint displacements, plus one double per node. I add (Stations + 1) × BarCount stations plus 2 as InfluenceOrdinate, and one std::vector<InfluenceOrdinate> per bar. On top of that comes, once for all surfaces, six doubles of fixed-end forces per station. NodeCount and BarCount are clamped at zero. Everything is done in double so it cannot overflow. A test should load a model with enough surfaces to exceed memory and check the refusal text.